When an execute block adds members to a sorted or reversed set, every plain read of that set re-sorts the block's copy and charges for the sorting, even when nothing looks at the order. Most reads only test membership or pass the set along. The set should be put back in order only when its members are read by position or turned into text, and only that work should be charged.

Today `AddedSets::find` settles the copy on every lookup and reports how many members it sorted. The set case of the symbol read in the interpreter then charges `sorted * 64`. Because `position` mutates, `sets_` is declared `mutable` and `position_in` can stay const. This ties sorting to the act of naming the set rather than to reading it in order. A loop that only checks membership after each `add` therefore pays to re-sort again and again. I want `find` to be a const lookup that returns the members in the order they were added since the last settle. I also want a separate `settle(name, set)` that only acts when `set` is the very copy of `name`, checked with `same_object` the way `position` already does it. A caller holding some other value gets 0.

An interpreter helper, `in_order`, calls settle and charges the result for an `SVal` set with a name. It goes wherever order matters: iterating over a set, text concatenation with `+` on both operands, and set functions before `set_size`. `position` takes an out-parameter `sorted` so `position_in` can charge it; `position_in` stops being const and `sets_` loses `mutable`. Tests should check two things. Membership reads after adds cost nothing extra. Iteration, text, and position still see the set's sorted order and are charged once per settle.